The main window does not remember anything between sessions. Every start begins with the default port, position, size and colours. Nothing is played at start-up, and the serial port picked last time is not opened. The Help button and the help menu entries do nothing. The window should come back the way the official left it: same port (opened quietly if one was set), same place, same file-dialog filter. An optional START.wav next to the working folder should play at start-up. Help should open the German help, or a club's own help file placed beside the program.

Today the constructor does the start-up inline. It sets the window title with ProgramTitle() plus " v 1.6" and creates the file dialogs. It fills FTimers and FLapTimers, resizes to the design client size, and calls ArrangeForCars. It writes the protocol captions, sets column widths, selects row 1, calls TimerDateTimer and updates the protocol buttons. The destructor closes ComPort, closes the live output and writes the backup. Nothing reads stored settings, nothing opens the port, and bHelp, mHilfe and Hilfe1 have no OnClick handler.

I want the start-up and shutdown to live in their own FormCreate and FormDestroy, in a separate file, so the sequence can grow without bloating the constructor. The order matters. The organisation and application names must be set from the title before the settings store is created, because the store is keyed by that title. Settings are read and applied before ArrangeForCars, and stored bounds are applied after it. File dialogs must exist before the saved filter index is chosen. ProbeComPorts has to run before our own port is opened, or the probe would not find that port. The window title therefore moves into FormCreate. The constructor still calls resize before FormCreate, so stored bounds override the design size. FormDestroy must keep closing the port before the controls go, as the destructor does now, and it should save CurrentSettings.

Storing the colours needs each panel's current colour, but the panel only pushes it into the palette and nothing keeps it. So TPanel::SetColor also records the colour, and Color() returns it for CurrentSettings. Edge cases: an opening failure at start-up stays silent, since the official sees the port indicator and chooses another in settings. A stored filter index outside 1 to the save dialog's filter count falls back to 1. The open dialog only takes that index if it has that many filters. The help file name uses a "-Hilfe" suffix so it cannot collide with the report's "<title>.html" in the program folder. The START.wav check uses the current directory, and a missing file just means silence.

The header needs the Settings include and forward declarations for THelpViewer and TStartSound. It also needs showEvent, for the one-time cursor placement on START, and the new members. Tests should check three things: a saved port, position and filter index come back on the next start; a bad filter index falls back to 1; Color() returns what SetColor was given. Help should open the club file when present and the built-in one otherwise.